When a picture is opened or decoded ahead while thumbnail tiles are being made in the background, the tile work competes with it for time. The user waits on the picture they asked for. Lesser background work should stand aside until that picture is decoded, then carry on.

Today the background-work module keeps one counter, g_running, guarded by a mutex and paired with a condition variable. StartBackgroundWork raises that count and WaitForBackgroundWork blocks until it reaches zero. Nothing marks work the user is waiting for, so a tile loop has no way to notice that a decode is in progress and back off. The Running struct already holds a lock, a count and a condition variable, so I reuse it for a second instance, g_foreground. I add an RAII marker, ForegroundWork, that raises the count while it lives and lowers it in its destructor, notifying waiters. I also add YieldToForegroundWork, which blocks until the count is zero.

I use a scoped object instead of paired begin/end calls so that an early return in DecodePicture still releases the count. Copying the marker is deleted, so it cannot be released twice. The yield is cooperative. Tile work calls it between its steps, so a decode already running is never interrupted. Several markers can live at once, and a yielder waits for all of them.

The tile code still needs a look so that its loop calls the yield between tiles. A test should check that YieldToForegroundWork returns at once when no marker lives. It should also check that it blocks while one marker lives and returns after the marker is destroyed.